The lookup from a PAPPL printer to our card printer is copied into three source files as identical private helpers (CardOf twice, PrinterOf once). Keep a single shared version so every caller fetches the driver extension the same way and later changes touch one place.

Right now the printer-query code and the test-page code each have an anonymous-namespace CardOf, and the card printer's own file has PrinterOf. All three call papplPrinterGetDriverData and cast Data.extension to CCardPrinter*. The query's Ask, the test page's Callback and Filter, and StartJob all depend on them, and each checks or uses the result separately. Having the same three lines in three places invites drift, for example if the extension ever holds something else.

I'm making this a static CCardPrinter::Of declared in the class header, because the class owns what the extension holds. A free function in some shared helper file would work too, but it would be further from that type. Of can still return null, so Ask and Callback keep their null checks. Inside StartJob the call can be plain Of. While editing the header I'm also giving strSpoolDir an explicit {} initializer, which changes nothing in behaviour. Existing tests should keep passing, including the new one that checks a client's test-card document is aborted with its message and produces no card.